The assembler writes its listing, raw binary, and hex/S-record files in several places, each opening and checking std::ofstream on its own. A failed write or close is probably not caught the same way everywhere. All output files should share one way of being created and checked, so any failure reliably turns into an error.

Today Listing keeps a unique_ptr to a std::ofstream, attaches it as its stream, and in Close calls close() and trusts fail(). The binary writer builds its own ofstream in two places, adding std::ios::binary only for raw output, and checks the stream after close(). I want a single file type with Open, Write, and a Close that reports success. Then WriteBinary can call Write and check Close directly. Listing still needs a std::ostream for Attach, so I can make the file object act as a stream buffer and wrap it in a separate ostream member.

The ostream member is declared after the file, so it is destroyed first while it still points at the buffer. In Close I check the ostream's fail() first, fold in the result of Close, then reset the wrapper before the file. The standard-output path should not change. Whether the new type writes raw bytes without text translation, as std::ios::binary did, still needs a look. Tests should cover failure to open, a failed close being reported, existing files being truncated, and byte-exact raw output.